Several names in the control and platform layers no longer say what the things do. The panel interface is really an abstract view of the generator window. The slot holder, the list eraser and the application directory header are misnamed as well. Rename them consistently across the code, including the wording code, so that readers meet one accurate vocabulary and behaviour stays the same.

The wording file builds its refusal messages from the refusal kinds nested in the generator interface: LongerThanMax, ShorterThanMin and NegativeInterval. It also pulls in the platform header for the application folder. Once the interface becomes GeneratorView and the folder header becomes platform/folders.h, this file has to follow, or it will not compile. The change here is mechanical: the include, the parameter type of Wording::refusal and the three case labels. The message texts and the fall-through for NegativeInterval stay exactly as they are.

I rename the header and the type rather than add an alias. An alias would leave two names for one thing, and that is the confusion I am removing. Other places have to move along with this: the wording header's declaration, AutoGeneration, NickLength, NickGeneration, the eraser, the controller, the ValuePanel test double and the tests. A test needs nothing new, since this is only a rename. The existing refusal and generation tests, once built and passing, will show that nothing changed.